A dry run over a large help set holds far too much memory. The page title cache keeps a full path, file stamp and title string for every page it has seen. Titles must also stay available for pages the run has just written, even after the dry run stops holding those pages' bytes. Each cached title should cost only a few dozen bytes.

Today `PageTitleCache` keeps an `unordered_map` from the path string to an `Entry` holding the whole `FileStamp` and its own `std::string` title. When a stamp no longer matches, it erases the entry. With a hundred thousand pages, every node, key and title is a separate allocation. The dry run is also being changed to drop written bytes once no reader needs them, through `ForgetWrittenBytes`. After that, a title read would find nothing to read. So I need a way to hand the cache the bytes just written, read their title through a `BytesReader`, and stamp it with `files_.Stamp(path)`.

To shrink each entry, I will number paths in a `StringTable`, keep the entries in a vector indexed by that number, and append all titles to one shared string as offset plus `uint32_t` length. I will store the stamp as a 64-bit FNV-style digest over device, file, size, modified and changed. Two differing stamps of one file collide once in 2^64, which I accept. A stale entry gets a `held` flag cleared instead of being erased. Both paths share a single `Remember` that still skips missing or unsettled stamps.

Tests should pin down four things. A learned title is returned without the file being opened. A changed stamp forces a fresh read. An unsettled stamp is never kept. A path that is remembered again returns its new title.